The salary recovery form (Form9) has tests for its happy paths, but nothing covers what a clerk or a paste can actually put into it, or the row buttons pressed in the wrong order. I want a test that feeds every box odd text: junk or quote-laden employee codes, non-numbers and oversized figures in the recovery amounts, and wildcard characters in the name search. It should also press EDIT, DELETE and CANCEL before any find, twice over, and after CANCEL. Each refusal must be the form's own message, and the bill's rows must stay exactly as the salary run wrote them.

Form9 works on a bill after a salary run. Text1 takes an employee code, Command2 finds the row, Text2 to Text5 hold the recoveries, Text5_LostFocus totals them, Command3 edits, Command5 deletes and Command6 cancels. Text7 is a name search that fills List1. The current test, EnterChainTotalsTheRecoveriesAndLandsOnEdit, only proves the normal path: A12's misc becomes 175.5 and focus returns to Text1. No test covers refusals, so a regression that writes half a row or raises a stray message box would go unnoticed. Other form tests are gaining the same kind of hostile-input test, and this form should match them.

I'll use the shared hostile-input helpers the sibling tests include. They provide lists of odd texts and non-amounts, paste, ScriptedBoxes to record prompts and failures, and a snapshot of the rows in both data files. I'll take that snapshot right after the March 2012 run and compare against it at the end. Checking the files directly catches any write, even one that never shows up in the salary table query.

The first thing to pin down is order of operations. Before any find, EDIT and DELETE must each give their "FIND OUT THE RECORD FIRST" message, and CANCEL must give nothing. I'll click the buttons as a sequence twice, so a hidden state change made by the first pass shows up in the second. After a real find of A12, CANCEL has to drop that found record. Then EDIT and DELETE must refuse again, giving two prompts. If that state lingered, an edit could land on a stale row.

Next are the codes: the odd texts, the non-amounts, the empty string, a single space, a quote-injection string, "A12%" and the prefix "A1". Each one must produce "NO RECORD FOUND FOR THIS BILL DATE", then the two find-first refusals. "A12%" and "A1" matter because the lookup should match the code exactly, not as a pattern or a prefix. Whether the form's query handles that by binding values or by comparing exactly still needs a look, but the test only fixes the outcome.

For the amounts, I'll loop over each of Text2 to Text5. Each time I'll find "  A12  " (the padded code must still be found), zero the other boxes, paste the bad value and run Text5_LostFocus as a clerk tabbing out would. EDIT must then refuse with "YOUR INPUT MUST BE A NUMBER" alone. "99999999999" and "10000000" are in the refused set, so the test fixes that a figure of that size is not taken as a recovery. I won't assert anything about where exactly the bound lies.

Last is the name search. Odd texts, "%", "_", "*", a quote trick and a backslash must all leave List1 empty, so wildcards are read literally. "  Ram " must match exactly one entry, which shows the search trims its input and still works after all that noise. Finally, ScriptedBoxes must have recorded no failures, meaning no unexpected box came up during the whole test.